The log-printing tests work out a printed page's scale and font descent from a heading drawn at (40, 40). They do it with their own private struct and lookup. The text-printing tests face the same problem of reading back PDF pages whose scale and face descent are not known in advance, and they now need the same measurement. Keeping a private copy in each test file invites drift between them. The wanted outcome is one shared way to place printed pages by a word drawn at a known layout point, used by both suites, with the log tests behaving exactly as they do today.

Right now the log test has a nested PrintedLog struct holding pages, scale and descent, and a static place() that fills it. place() calls placeWords on the first PDF page with descent 0 and finds the word "Pelmar". It takes the scale as heading->x / 40 and the descent as the heading's baseline minus 40 times the scale. Then it places every page again with that descent. If the PDF is empty or the heading is missing, it returns the defaults: no pages, scale 1, descent 0. Nothing in this is specific to printing logs except the anchor word and its position. The text-printing tests need the same thing: pages shrunk to fit their paper, and a descent that differs from the layout's for the URW Type 1 faces or is unknown for a printer font left in place by a page setup.

So I want a generic helper next to placeWords in the shared PDF-reading header. That helper is placeByAnchor, and it takes the PDF, the printable origin, the anchor text and the point where the anchor stands in the layout. Its result type is ScaledPages, with the same three fields. I am parameterising the anchor point instead of hardcoding (40, 40), because the other suite's anchor may sit somewhere else. The scale therefore has to come from the anchor's x over the given x, and the descent from its baseline minus the given y times the scale. The long comment about scale and descent moves to the shared struct, and the test keeps a one-line note. I am keeping the local place() as a thin wrapper so that the three call sites only swap the type name from PrintedLog to ScaledPages.

The edge cases should keep today's meaning. If there is no anchor on page one, or no pages at all, pages stays empty with scale 1 and descent 0. The header comment on pages should say so, so callers can check the page count and fail clearly instead of reading bogus offsets. The text test file also drops its local helpers for sample texts and body lines. Those probably move into shared sample-text and text-page headers, and I still need to check that they compile against the new includes.

The existing log tests pin down the behaviour. On the default page the scale compares equal to 1 under QCOMPARE's fuzzy comparison of doubles, and the descent is within 1 of Arial's. With a printer resolution set, there is one page with a scale within 0.001 of 1. Under a shrinking page setup there are three pages with a scale below 0.999. These should all pass unchanged once the log tests use the helper.